While picking a colour with the eyedropper, the magnifier shows no information from the user's catalogue. Its readout should give the hovered pixel's code, written the way the copy options would copy it, plus the nearest catalogue name, its reading and its colour family.

Today `CEyedropperDlg` is built from only an optional parent window. The view creates it with no arguments, and `OnInitDialog` default-constructs `CMagnifierDlg`. So neither dialog has any route to the document, and the magnifier cannot look up names or read the copy prefix and case settings. I will have the eyedropper take a `const CHuesmithDoc&` and hold it as `m_doc`. The view passes `*GetDocument()`, and the cover hands the reference on to the magnifier. In the header I use a forward declaration rather than an include.

I prefer passing the document explicitly to having the magnifier look up the active document on its own. Both dialogs are modal, so the document outlives them and a plain reference is enough. It is const because reading the colour must never touch the user's displayed list.

A test should pin down several things:
- the copy prefix and lower-case option are honoured;
- the nearest name comes from the whole catalogue, not from the displayed subset;
- the display count is unchanged afterwards;
- a record without a reading gives an empty line;
- an empty catalogue shows the placeholder.